Reading an archive's central directory today trusts every entry's offset and compressed size. Entries can overlap, and one entry's data can run into the central directory. A small archive whose records all point at one large entry then extracts to many times its own size. The reader also records only whether an entry is encrypted, not how. `kivo-cli list` therefore prints a bare "encrypted", and the data method behind a WinZip AES entry (method 99) is unknown. Refuse archives whose entries overlap or reach the directory. Record each entry's encryption kind and its real data method.

Right now ReadCentralDirectory reads each header with a SequentialReader and hands the name, header and extra field to AddPath. It skips the comment and counts entries. It succeeds when the count matches the stated total, where a classic record compares the count modulo 65536. Nothing looks at where an entry's data sits. A crafted directory can therefore point many records at the same bytes, or put data on top of the central directory itself, and we accept it. AddPath sets `encrypted` from the flag bit and stores the raw method. For an AES entry that method is 99, which says nothing about how the payload is compressed.

For overlaps I want each record's span, meaning where its local header starts and the least it can reach. That is offset plus prefix for the start, and the fixed local header length plus the compressed size for the end. The name and extra field of the local header are not known from the central directory alone, so this is a lower bound. Because of that, each file also gets a `spanLimit`: the start of the next span after sorting, or the central directory start for the last one. Extraction can later check the local header's own lengths against that limit. Spans are collected during the loop, sorted by start, and walked once. Any start before the previous end, or any end past the central directory start, fails the read. This is cheaper than a pairwise check. It also runs only after the count test passes, so the existing failure order stays the same.

Sizes and offsets have to go through ApplyZip64Field, the same as they do for the entry itself. If that fails for a file, AddPath probably refused it already. For a folder record nothing is extracted, so I let the span go and keep loading. Offset, compressed size and prefix are each capped at a quarter of UINT64_MAX, so adding them cannot wrap. Folder records still take part in the overlap check, because their local headers occupy bytes too. They just get no limit. To tell which entry AddPath produced, I compare the entries_ size before and after the call and then check `isFolder` on the last one. AddPath may not add an entry for every record, for example when it only registers a folder in the index.

For encryption, I set `encryption` and `dataMethod` in AddPath. The strong-encryption flag, or a strong-encryption extra field, marks the entry Strong, and that check comes first. Otherwise, an entry with method 99 and a readable AES field takes its data method from that field. Strength 1 maps to AES-128, 2 to AES-192, and anything else to AES-256. Any other entry with the encryption bit set is ZipCrypto. An entry with method 99 but no AES field keeps 99 as its data method, so it probably reports as unsupported later. The list command can now print EncryptionName. A new test command and the unzip failure path can name an unsupported `dataMethod`, skipping Strong entries, whose method does not describe the data.

Other code must still follow along. The extractor should decode by `dataMethod` and enforce `spanLimit`, and EntryDecoder and WinZipAes supply FindAesField, the kind constants and IsMethodSupported. I include both headers here. I should check that nothing in the writer produces entries our own reader would now reject.

Tests should cover several cases. Two records pointing at one offset must fail. A record whose compressed data runs past the directory start must fail. Adjacent entries that exactly touch must pass, since the comparison is strict. A folder record with a damaged Zip64 field must still load. Each file's `spanLimit` must equal the next start, or the directory offset for the last file. AES entries should show each strength, ZipCrypto and Strong in `list`, and `dataMethod` should be the inner method.